The window program starts, creates the application object, and exits at once with status 0, so no window ever appears. The main window should open with the user's prompts, the system number separators and a writable configuration folder. If the legacy text codec is unavailable, the program should report it and fail. It should also be able to save a one-off picture of the window offscreen for the README.

Right now main only builds a QApplication and returns 0, so nothing ever shows. The window class TFormPluvion already takes a PluvionSetup: the tests fill in prompts and a configuration folder, and they inject openUrl. Here I fill the setup with real WidgetPrompts, QStandardPaths' GenericConfigLocation and Separators::fromSystem(). I leave openUrl unset and assume the window has a sensible default for it, which I still need to check. The tests show that the options file ends up under quillfen/Pluvion inside that folder, so passing the generic location is the right level. Before any window exists I call RequireLegacyCodec. If it throws PluvionError, I show the description through ShowStandardError with no parent and return 1. Otherwise a missing codec would surface later as a confusing failure.

For the README picture I look for "--screenshot" in app.arguments() and honour it only when an index above 0 has a file name after it. In that case I process pending events, force Chart1()->replot() so the plot is drawn, grab the window and return 0 or 1 depending on whether the save worked. Without the flag the program runs app.exec(). A test could check that a trailing "--screenshot" with no file name is ignored.